The store gives away record positions and revisions again. When the last record of a file is deleted, a new record can take an old position, so a watch set on a record can wrongly accept a PUT or DELETE after another station has replaced it. Look-ups for numbering or duplicate checks disturb a walk. A COMMIT blocked by another station's reader loses the transaction. A transaction waits on files it never named. Existing catalogue files must be brought up to date on open without moving any record. Each of these needs a regression test.

The store sits on SQLite, one file per table. Positions are rowids and each record carries a revision in sv_rev. A plain rowid table hands out the maximum rowid plus one, so deleting the last record frees its position for the next insert. Revisions that restart or repeat have the same weakness. The watch check compares position and revision, so a record that another station deletes and re-adds at the same spot can look unchanged. This station's PUT or DELETE then overwrites a record it never read, when it should fail with ChangedByAnotherStation (89).

The target layout declares the table AUTOINCREMENT, keeps counters in sv_counters, and maintains them with the Songvane_added, Songvane_deleted and Songvane_revised triggers, with an application_id to tell the layout apart. I want the tests to pin down behaviour, not that schema. The first test runs a station helper in a "replace-song" mode. Each round I watch song 7 and read it, then tell the station "go". It deletes the record, adds a new one titled B plus the round number, and answers "done". My PUT on odd rounds, or DELETE on even rounds, must fail with 89, and the record must still carry the station's title. Over 60 rounds the positions I read must all differ, which makes reuse visible directly.

The second test removes the last record five times over. Positions must keep rising and the ten revisions must be distinct. It then writes to Songvane through a raw SQLite connection and checks that records() still reports 2. The count has to follow every write, not just the ones the store made itself, which is probably why it lives in triggers and not in the store's own bookkeeping.

Upgrading is the delicate part. I build an older file by reading the CREATE statement from sqlite_master and dropping AUTOINCREMENT. I drop the triggers and sv_counters, copy the rows across, clear sqlite_sequence, reset sv_rev to 1 and zero application_id. Opening it through StoreCatalogue must prompt nothing, keep positions 1 to 5, and after deleting position 5 give the new record a position above 5 and a revision above 1. Position 6 was deleted before the downgrade, and sqlite_sequence is cleared, so the highest position ever given can only be recovered from what is left. That limit belongs in the upgrade code, and the test should check only what the file still allows.

Three other faults need their own tests. highest() and duplicate() must not use the walk's statement or buffer. I check this with read-ahead set to 1, because a shared cursor would otherwise skip or repeat a row, and both must fail once the table is closed. The second fault is a COMMIT blocked by a "hold-read" station. It must fail with FileLocked and leave inTransaction() true so the commit can be retried, not roll back quietly. The third: logout(1, {Songs}) must succeed while a station holds the tip file, and logout(0, {Tips}) must then fail with FileLocked. That means a transaction attaches or locks only the files of the tables it names.

Beyond the store itself, the station helper needs the replace-song, hold-read and hold-tips modes, and this file needs the storecatalogue header and QSet. The integrity tests get a matching check that an update goes through while the tip file is held. Positions must be hashable for QSet, which probably holds already but needs a look.